Discovery sends its question with no regard for which PC interface the user selected, and it accepts any sufficiently long datagram as the controller's answer. The question should leave through the selected interface, and answers arriving on other interfaces should be ignored. The unit test helpers that fake the selected adapter then need to name a real interface, loopback, so the tests still run.

The test helper `select_interface` fills the fake `netif_adapter` with an address and a mask, and `prepare_link` in the simulator support fills it with an address. Neither sets `Index`. That was harmless while discovery only looked at the address text. Now `DiscoverStep` copies the adapter and puts `adapter.Index` into an `IP_PKTINFO` control message on `sendmsg`. Per the new comment, it also accepts only answers that arrive on the selected interface. With the index left at its default, which is probably zero and names no particular interface, the question and the interface check would not point at loopback, where every test controller lives.

I set `Index` from `if_nametoindex("lo")` under `netif_lock`, next to the address, and include `net/if.h`. Looking the index up by name avoids assuming any fixed value for loopback. I'll update the helper's comment to say it selects loopback by its index. The tests that matter are the new ones where the controller answers by unicast, to the 127.255.255.255 subnet broadcast, and to 255.255.255.255. Each should still leave `controller_ip` at 127.0.0.1.